The aggregated component list, which pulls together every hardware/software info component, does not yet cover displays, desktop monitors, USB controllers or sound devices. The service now answers Win32_DisplayConfiguration, Win32_DesktopMonitor, Win32_USBController and Win32_SoundDevice. Anything built from the full component list should include these four too, so they are reported alongside the existing ones such as keyboards and pointing devices.

Right now the header includes one component header per area (BIOS, CD-ROM, disk, keyboard, network adapter, processor, share, startup command, user account and others). It also defines TAllComponents as a TComponentList. That list ends with TKeyboardInfo and TPointingDeviceInfo. The new display, desktop monitor, USB controller and sound device components exist as their own headers, but nothing includes them and the list does not name them. Whatever walks TAllComponents therefore never sees them. I'll include CDisplayInfo.h, CDesktopMonitorInfo.h, CUSBControllerInfo.h and CSoundDeviceInfo.h in the existing alphabetical spots. Then I'll append TDisplayInfo, TDesktopMonitorInfo, TUSBControllerInfo and TSoundDeviceInfo to the end of the list. Appending rather than reordering keeps the current entries where they are, in case anything depends on their positions. I haven't checked whether anything does.

Elsewhere the matching Win32 classes join the served-class table. The CIM bases for the USB controller and desktop monitor chain are added. The driver-version lookup is pulled out of the video controller into a shared pci helper, probably so the sound and USB components can reuse it. Win32_DisplayConfiguration goes into the schema test's settings set. A test should confirm that each of the four new types is in TAllComponents. It should also check that the list still compiles, which catches a missing include or a misspelled alias.